In the CMainFrame constructor, menu actions and toolbar actions are wired to commands by two nearly identical blocks. Each declares its own anonymous struct of action and command, then loops to set the action's data and connect its triggered signal to OnCommand. This duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want a single shared description of how an action is bound to a command, used by both the menus and the toolbar. Behaviour should stay the same: same actions, same commands, same toolbar icons in the same order.

Right now the constructor declares two separate const anonymous-struct arrays, menu and tools, with identical fields: a QAction pointer and an int command. Each loop calls setData with the command and connects QAction::triggered to a lambda that calls OnCommand with the captured command. The toolbar loop also sets an icon from ToolbarImage, using a counter that starts at zero. The two setup sequences are copies, and that is the only reason the code is longer than it needs to be.

I'll name the struct once, as a local Bound type, and put the setData/connect pair into a local lambda that captures this. Both loops will iterate over braced initializer lists of Bound and call it. The toolbar loop keeps its icon line and the image counter. I'm choosing a lambda over a new private member function because the helper only matters inside the constructor, so it doesn't need to widen the class interface. Looping directly over initializer lists also removes the named arrays, which are used nowhere else. Two things must stay fixed. The toolbar order (learning, help, suggestion, exit) determines which ToolbarImage index each action gets. Each connection must still capture the command by value, not the loop reference.

Separately, the unused TextColor accessor comes off CStaticEx. A test should check that every menu and toolbar action carries the right data value and fires the matching OnCommand. It should also check that toolbar icons still map to images 0 through 3 in the existing order.